The 3D view's Stop button always reads "Stop" in English, even when the user picks another interface language. This happens when a run ends and the view waits to be dismissed. That caption, like the rest of the view's text, should follow the chosen language so the interface doesn't switch languages partway through.

AwaitDismiss resets the Stop button's caption to the literal "Stop" before it hides the view buttons and switches to the Returning phase. The callers set that same button to "Terminate" just before inspection, and those places, the button captions in the view window and the window title are all being moved to `translated` under the "View" context. If this one literal stays raw, a translated session briefly shows English "Stop" on the way out. So the fix is to pass the text through `translated("View", "Stop")` and wrap the result with `QString::fromStdString`. That needs the language header here.

Using the same context and source string as the button table's `QT_TRANSLATE_NOOP("View", "Stop")` matters. A single catalogue entry then covers both the initial caption and the reset, instead of a second entry that could drift apart from the first. Qt's own `tr` isn't a fit here, because this is a free function and the project routes text through `translated`. A test should set a non-English language and check that the Stop caption after AwaitDismiss matches the caption the window was built with.